Audio device names are not always drawn as they are. A name containing "##" or "%", such as "Mic ## 2", "###x", "a##" or "100% loud", gets cut short or mangled in the closed device pickers, because the toolkit reads those marks as id syntax or format codes. Every name should be drawn whole, both in the picker and in its list. The bar test window also needs to measure more than it can today: it should check the bar's layout at other window widths and when the bar's popup is open, so that a regression in what the bar shows, and where, gets caught.

The test window BarWindow is fixed at 1500 by 360, with the row at 320 and the width held in a static constexpr. Tests that check for blank space after the row read BarWindow::width directly. The probe can place controls, open a combo and click a list entry. For that click it works out the entry's id by hashing the entry's label under its index. With nothing else it can only test the bar at full width, and it has no way to see a popup the bar opens.

The picker bug comes from passing device names to the toolkit as labels and previews. There "##" starts an id suffix and "%" a format code, so part of the name disappears. The fix is to draw the preview and the selectable text separately from their ids, and to give list entries a fixed id text under each index, tonvik_editor::device_entry_id. Once that is done, the probe's list id can no longer hash the label, so click_list_entry keeps the label only to name the entry in a failure message. The header comment has to say that.

For the layout tests I make the width a constructor argument with a default of 1500, stored in width_ and returned by width(). Tests that used the static must switch to w.width(). The row stays at the bottom, so the bar's popup opens upwards into the window, probably when the row is too narrow to show everything. The alternative is to hard-code expected x positions for each control, but that would break on any change of font or style. So I let the test ask the GUI thread for what it needs: natural widths, text widths, frame padding, frame height, vertical spacing, window padding and the version label's width.

Those values have to be taken inside draw(), where the style and font are live. The probe gets a list of watched labels, and each frame it records their ids in the bar and, when a popup is active, under the popup's window id, keyed "popup:" plus the label. scan() hovers along a line in small steps and records the first and last x over each id. A control that is never hovered is left out of the map instead of getting a made-up range. popup() returns nothing when no popup is open. Because these are std::map, the header needs <map>.

The test that matters most draws the four awkward names in the input picker. It finds the rightmost pixel that differs from the frame fill, left of the arrow, and checks that this edge sits at the frame's left plus the frame padding plus the whole text's width, within 3 pixels. The layout tests can then use scan() and metric() to check the controls' extents at a narrow width and inside the open popup.